`tagora-cli copy` carries only the ten text fields from SOURCE to the targets. A user who copies a tag this way loses the cover art and has to redo it by hand. `copy --pictures` should also give each target exactly SOURCE's pictures, replacing its own. One `undo` should restore both the fields and the old pictures.

The picture command's runner already knows how to change a file's pictures safely. Its commit checks that the file is writable, keeps the bytes of each picture being removed in pictureblobs, saves, and writes a "picture" journal record. All of that is private to the runner, so the copy command in the other runner has no way to reuse it. I'll pull the dry-run text, the keep-then-save step and the record building out into free helpers. On top of them I'll declare a public `copyPictures` in this header, taking the wanted list and a target. It fills in the journal record, the dry-run text and a failure reason, and the header needs to include picturefile.h for `StoredPicture`.

The caller appends the record, not `copyPictures`. That way copy can keep it in the same operation as the field records, and one undo reverses both. When nothing changes, the record has no fields and must not be appended. With `dryRun` nothing is written. Copy also needs the new `p` option letter. A test should run copy --pictures from an mp3 onto a flac, check that the target's pictures match the source's, then undo and check that the file is fully back to how it was.